The census table's types and helpers, and the settings readers for check interval and per-blueprint cap, sit in files tied to the game host: the code that reads config.json through the host API, the init-game hook and the spawn hook. None of this logic can be built or unit-tested without pulling in the host. It should compile and run on its own, with behaviour unchanged.

Today the census header declares CaseInsensitiveLess, PathCounts, CapTableMap, CapTable, ConfiguredBlueprintNames and AddEntriesForNames right beside the census entry points. The settings source includes the host API header and fstream only so that ReadSettings can open config.json under GetCurrentDir and refill the Settings() static. CheckIntervalSeconds is defined next to NextCensusTicks and the init-game slot. CapOfPath is defined next to BaseLevelSlot in the spawn-hook file. So every pure function drags in a host dependency. I could stub the host API for tests instead. But it is cleaner to split the code along that line. I will move the table declarations into a header of their own, which the census header includes so existing users still compile. CheckIntervalSeconds and CapOfPath go into the settings unit next to MemberNames. Settings() and ReadSettings leave that unit, which drops its host include.

Settings() and ReadSettings still need a new home on the host side, and their callers probably need new includes. The declaration of CheckIntervalSeconds has to leave the init-game header, or it would be declared twice. The bodies move unchanged, so tests should pin the behaviour as it stands. The interval defaults to 86400 when CheckInterval is absent. The cap defaults to 1000 when the exact-path member or its Count is absent. Errors stay as today: 305 for settings that are neither null nor an object, 306 when "General" is absent (it is then inserted as null), and 302 for a value that is neither a number nor a boolean. CaseInsensitiveLess should keep folding only A-Z. The settings unit should build and link without the host library.